The alarm code relies on callers already holding the server's alarm data lock, but nothing checks it. A caller that forgets the lock lets two threads change alarm data at once, with no warning. That mistake should stop the process at once, in every build.

Our FairRecursiveMutex tracks an owner thread and a recursion depth, both guarded by its internal state_ mutex. Nothing uses that information to confirm ownership. Alarm functions whose contract says "caller holds the lock" are being moved to take an AlarmEnvironment instead of reaching for global hooks. That move makes it easy to call one without the lock. I want a check that reads depth_ and owner_ under state_, and that is true only when depth_ is above zero and owner_ is the current thread. The lock is recursive, so any depth counts as held.

I won't use assert, because it disappears in release builds. A missing lock is a server bug and never something outside input can cause, so I print a clear message to stderr and call std::abort. I make the decision under the guard, but do the reporting after releasing it. I add cstdio and cstdlib. A death test should show the call passing while a lock_guard holds the lock, then dying with "does not hold the lock" once it is released.